In the editor, TR2 and TR3 levels keep their sound samples in MAIN.SFX instead of inside the level. Today those samples can only be played. Adding a WAV to a slot, replacing a sample or removing one is refused. The level's sample format cannot be worked out for a new file, and saving writes only the level. I want these edits to work on the MAIN.SFX that belongs to the open level, just as they already work for later formats. Saving the level should also write the changed MAIN.SFX, so the edit is not lost and the level's sample indices keep matching the file.

Right now the form calls the core sample operations with the level alone: `RequireRoomForSample(Level, s)`, `AddWavToSlot(level, s, wav)`, `ReplaceSample(level, wav, n)`, `RemoveSampleFromSlot(level, s, j)` and `RequireWritableSamples(Level)`. `SampleFromFile` works out the target format from `SamplesOf(std::as_const(Level))`. Inside the core, `SamplesOf(level)` has nothing but the level to build a store from. For TR2 and TR3 that store has no samples of its own, so `RequireWritable` refuses and the button reports why, as the comment in `Button7Click` says. `WriteLevelFile` calls `SaveLevel(Level, fileName, Level.FormatKind)`, so even a successful change to the samples would never reach disk.

The form already holds the level's MAIN.SFX in `LevelSfx`, since playing a slot takes an sfx. The core is gaining an optional `TMainSfx*` on `SamplesOf`, `RequireRoomForSample`, `AddWavToSlot`, `ReplaceSample`, `RemoveSampleFromSlot` and `RequireWritableSamples`. So the form should pass `&LevelSfx` everywhere it asks the store anything: the pre-dialog checks in `Button4Click`, `AddWavFile` and `Button6Click`/`Button7Click`, the lambdas given to `ChangeLevel`, and the format lookup in `SampleFromFile`. The copy dialog also passes `&srcSfx` and `&LevelSfx` to `CopySlot`, and its summary drops the details-only wording. Saving becomes `SaveLevelWithSfx(Level, LevelSfx, fileName)`.

I prefer a nullable pointer over other options. Folding MAIN.SFX into `TR2_Nivel` would muddle a structure that mirrors one file. Separate TR2/TR3 entry points would duplicate every rule about slots, counts and refusals. With the pointer there is one code path. The command-line side uses nullptr to mean "no MAIN.SFX" and then falls back to `SaveLevel`. I always pass the form's member, and I will check what `SaveLevelWithSfx` does when `LevelSfx` is empty, which is the case for TR4 and later levels or when no MAIN.SFX was found. It must save the level exactly as `SaveLevel` did and create no stray file. If it does not, the form needs the same branch the command line has.

There are some edge cases. The lambdas run inside `ChangeLevel`, which probably snapshots `Level` for undo. Now they also change `LevelSfx`, which lives outside that snapshot. I need to look at whether undo restores MAIN.SFX too. Otherwise undoing an add would leave an orphan sample, or undoing a remove would leave the indices pointing at the wrong images. `RemoveSampleFromSlot` builds its result on a side copy, `work`, so that a refusal leaves the level untouched. I need to confirm that it also leaves the sfx untouched until the end, since it now takes a store from `SamplesOf(work, sfx)`. If MAIN.SFX is missing, the refusal should still come before the file dialog opens, as the comments promise.

Saving now touches two files. If the level is written and MAIN.SFX fails, the two could disagree on disk. The error still goes through `FailureText("No se pudo guardar", ...)`, but the message may need to name which file failed.

A test should open a TR2 level with its MAIN.SFX and add a WAV to a slot. It should check that the slot's count grows and the new index points at the appended image. Then it should save, reload both files and find the same sample. Replacing and removing should round-trip the same way, and a refused removal should leave both the level and MAIN.SFX byte-identical. Saving a TR4 level must produce the same output as before, and the format check for a new WAV must read the format of MAIN.SFX's samples.